The game's view forwards every bare pointer movement, even when no mouse button is held, although nothing in the game follows the pointer. Pointer motion without a button should be forwarded only while the view accepts it. Views should still accept it by default, and the app delegate should switch it off at launch, so idle mouse motion stops producing events nobody uses.

The view class already gates trackpad touches behind an accept flag that the delegate sets in applicationDidFinishLaunching, next to the activation handler. Bare pointer motion has no such gate, so there is no way to stop it. I'll add a plain boolean member with an inline getter and setter beside eventDelegate_. Touch acceptance is declared out of line, probably because it has platform work to do. This one is just a flag, so it can be inline. It defaults to true so any view the delegate never configures keeps forwarding motion. The code that actually delivers mouse-moved events still has to check the flag, and I need to look at where that happens.

In the delegate I'll call setAcceptsMouseMovedEvents(false) right before setAcceptsTouchEvents(true), and update the comment there and the header's launch description to mention it. The life-cycle launch test should check that after launch the view accepts touches but not bare mouse motion.